The device-set meta code and the firmware-archive code each carry a private copy of the same exception-to-error-text wrapper. They also repeat the same steps for checking a shipped file against its regeneration: read it, compare it, and report the mismatch. These copies can drift apart. I want a single shared way to do both, so the wording and the limits stay consistent. The meta messages must keep their "Device set: " prefix.

Right now `check_metas` reads each shipped meta with `sofgen_read_file` capped at `MAX_META`. It compares the bytes to the regenerated `expected` buffer and reports "<path> differs from its regeneration" on a mismatch. `check_archives` does the same with `MAX_ARCHIVE`. Each file also defines its own `guarded` template. Both versions turn `std::bad_alloc` into "Out of memory" and any other `std::exception` into its `what()` text. The only difference is that the meta version prefixes "Device set: " and the archive version does not.

I'll move the comparison into a shared helper beside `sofgen_read_file`. It takes the path, the limit and the expected bytes, and returns a read error as it is or the same "differs" message. I'll also move the guard into the shared header as a template with a prefix parameter that defaults to empty. That keeps the archive messages unchanged, while the meta entry points pass "Device set: ". Making it a template means the header needs `<new>` and `<stdexcept>`. Tests should check the following: a read failure surfaces unchanged, a byte mismatch names the path, a thrown exception in a meta call keeps its prefix, and archive errors come back without one.